Searching books is too slow, and searching the same books again costs as much as the first time. Folding a long text builds it up in small appends, and its position map takes more memory than it needs. Folding and matching should be fast and compact enough that folded books can be kept and searched again. Matches should stay exactly the same, including at the end of a text.

Right now TFoldedText grows FFolded one run at a time. AppendSame copies original units and records a piece, and AppendChanged appends the folded form and records a block. Writing and mapping happen together, so the constructor cannot fill a buffer sized ahead of time. I will split them. MapSame and MapBlock will only record where a folded position comes from, and the constructor will write into FFolded sized to the text, grow it only when folding makes the text longer, and cut it to size at the end. A run that folds one unit to one unit, or to the very same units, can still map unit by unit instead of as a block. Packing Block into one bit beside a 31-bit Original shrinks each TPiece. I still need to check that offsets always fit in that signed field.

The book cache and the workers need to scan a folded text directly, so I am exposing FindFolded next to FindAll. AsciiRunEnd has to stop at a line break so the break is folded separately. Tests should pin a query begun again only at the very end of a text, a query longer than the text, and the existing line-break and surrogate cases.